When a measurement job's run ends, its job information and its typed result are published separately, each under its own lock. A reader can therefore catch the finished run's status next to the previous run's result, or the new result next to stale job information. The same split happens when a run's job information cannot be read and the result is dropped. A run's end, meaning its job information and its result, should become visible as one step. Readers should see either the old state or the new state whole, never a mix.

Today `extractJobResult` in `SingleValueMeasurementJobTemplate` reads the reply and, if it gives a value, calls `publishResult`. That swaps the value into `result` under `stateMutex`, and `extractJobResult` returns either nothing or a message saying why the result is unreadable. `dropJobResult` clears the result under the same lock. Separately, `processJobResult` updates `lastJobInfo` under `lastJobInfoMutex`. These are two locked sections with a gap between them, and that gap is where a reader can see a torn state.

I don't want `extractJobResult` to publish at all. It should read everything whole, outside any lock, and return what needs doing. That is an update closure (`JobResultUpdate`) or the reason the result cannot be read, wrapped in `std::expected`. The caller can then run that closure inside `publishRun`, which now holds both `stateMutex` and `lastJobInfoMutex`, together with the job-info change. The base class cannot hold a typed `R`, so a type-erased move-only closure fits. The closure swaps the new value in, so the replaced value ends up inside the closure. It is then destroyed after the lock is released, which keeps deallocation out of the critical section, as the old code did. A reply with no result yields an empty update, and the caller must check for that before calling it. `dropJobResult` goes away, because the unreadable-job-info path now resets the result inside the same publication that marks the run failed.

`GetCalibrationDataJob` needs the same treatment. Its old drop set `lost = true`, so where that marking now happens still needs a look. Tests should pin down three things: job info and result of the same run are always seen together, a missing "result" leaves the reset result in place, and the unreadable-result messages keep their text.